The 2-D transform's column pass is slower than it needs to be. For every group of eight columns, it first copies the columns out of the intermediate grid into a scratch buffer, and only then starts the first butterfly stage. That is a full extra pass over memory for each group. Separately, the first call to the 2-D transform also pays to build the column twiddle tables and allocate the intermediate buffers. I want the column pass to stop doing that separate copy, and that setup cost to be paid when the object is constructed. Results must stay bit-for-bit correct in both directions.

In Columns2d, the second loop over k calls GatherColumns to de-interleave eight columns of mid into a, one Lane8 per row. It then hands a and b to ColumnTransform. That function runs Radix4Stage with s = 1 over length n, then further radix-4 stages, and finishes with Radix2Last when length is left at 2. The first stage reads row q + s(p + km), which with s = 1 is just p + km. The gather writes all n rows into a, and the stage immediately reads them back in a different order. The intermediate write and reread serve no purpose.

My plan is to fuse the gather into the first stage. A new gather function loads the four rows p, p+m, p+2m and p+3m straight from mid, using the same memcpy and shuffle de-interleave as now. It runs the radix-4 butterfly on them, applies the twiddles at w + 6p, and writes into b once. The p = 0 group skips the twiddles, as Radix4Stage does. For this, the butterfly lambda inside Radix4Stage moves out into a shared Butterfly4 template, so both callers use identical arithmetic.

I could instead give Radix4Stage a strided complex source, but that would touch every stage for the sake of one. Fusing only the s = 1 stage keeps the Lane8 stages as they are. After the fused stage I need to resume the stage sequence midway, so I am splitting ColumnTransform into a LaterStages helper that takes the current length, s and twiddle pointer. The column path calls it with length n/4, s = 4, and w advanced by 6·(n/4) doubles, which is exactly what the first stage consumed in the table layout. ColumnTransform becomes a call with length n and s = 1.

Since I am restructuring the stage loop anyway, the final stage becomes explicit. The loop runs while length > 4. At length 4 it calls Radix4Stage with m = 1, s = n/4 and no twiddle pointer, because its p ≥ 1 loop never runs. Otherwise it calls Radix2Last with s = n/2. The result is always in the second buffer, so returning b is correct. Because the fused stage writes into b, the column call passes (b, a).

Edge cases: with n = 8 the fused path leaves length 2, and with n = 16 it leaves length 4, so both ends need coverage. The fused path assumes n is at least 8, since with n = 4 the remaining length would be 1. I still need to confirm that the guard on the padded-buffer branch of Columns2d rules that size out.

For the setup cost, the twiddle and buffer construction moves out of Transform2d into a private PrepareColumns. The constructor calls it when m_size >= 8, since smaller sizes probably go through the TransformRows path and never use it. Transform2d keeps the lazy call if m_columns is still empty. The header needs the new declaration. The nothrow allocation of mid behaves as before, and Transform2d still falls back to a null mid when g_paddedBuffer is off.

Tests should compare forward and inverse 2-D results against a reference transform. They should cover odd and even log2 sizes, so that both the radix-2 and radix-4 final stages are exercised on both passes, with n = 8 and n = 16 included. They should also check that a forward-then-inverse round trip recovers the input, and that the first call after construction matches later calls.